The application's menus can't be driven from the keyboard. Apart from the "Général" title, the menu and context-menu entries have no underlined access letter, including the option entries and "Comparer avec un export précédent…". Keyboard users have to reach for the mouse or rely on the few Ctrl shortcuts. Every menu title and every entry, in the menu bar and in the tree and disciplines context menus, should get its own access key, unique within its menu. The "About" box title should also read "À propos de…", with proper French typography.

Today the option labels in `EntreesOptions` and most of the entries built in `CreerMenus` are plain strings. Examples are "Ignorer les élèves sortis de l'établissement (DATE_SORTIE)" and "Comparer avec un export précédent…". Only "&Général" carries an ampersand. When the user presses Alt, Qt has nothing to underline below the menu title, so the keyboard route stops there. The About box is titled "A propos de ...", which uses an unaccented capital and three dots instead of an ellipsis.

The fix is to put an `&` inside each existing label, on a letter that reads naturally and is not already taken in the same menu. That gives "&Ignorer", "&UTF-8", "&élèves", "&STS Web", "&Comparer", "&prénoms" and so on. When a word's first letter clashes, a later letter takes the mark, as in "E&xporter". The Ctrl+E and Ctrl+O shortcuts are separate from mnemonics and stay as they are. I'm also cleaning the typography while I'm in those strings: "ex.\u00A0:" gets a non-breaking space, and the About title becomes "À propos de…".

Because `QAction::text()` returns the ampersand, every existing test that compares an action's text has to follow. That means the IgnorerElevesSortis label check, the UTF-8 option label check, the "Comparer" check and the About window title. These comparisons stay exact on purpose, so they catch an accidental rewording.

Checking a handful of labels by hand won't keep the menus correct as they grow, so I want a test that walks the menus. It starts from `menuBar()->actions()` and from the `MenuContextuel()` of the users and disciplines tabs. For each action it skips separators and asks `QKeySequence::mnemonic` for the key. It requires that key to be non-empty and not already used among its siblings. When the action has a submenu, it recurses into that submenu with a fresh set of used keys, because uniqueness only matters inside one menu. The recursion needs a named callable, so I'll use a `std::function` lambda. A failure should report the menu's name and the offending text, so the QVERIFY2 messages carry both. A failing QVERIFY inside the lambda only returns from that call, but the failure is still recorded, which is enough here.

There are a few edge cases. Accented letters such as "é" become the mnemonic key, so two entries starting with "E" and "É" count as different. That is acceptable as long as Qt treats them as distinct keys, and the test compares `toString()` of the key, which reflects Qt's own view. Context menus may change according to the selected node. The test looks at them in their freshly built state, so entries added later still need a look when they appear.

Separately, the comparison test that imports `ElevesApres()` should not depend on today's date. Since options like IgnorerElevesSortis tie pupil filtering to dates, I'm pinning `Session().DateReference` to 1 September 2026 before the import, matching the fixed date the comparison bench now uses. Otherwise the tree dump could probably drift as the calendar moves past exit dates.